The headless corpus runner only advances frames. It cannot replay the mouse and keyboard input that some cases ship, and it ignores a case's viewport size. Cases that depend on clicks, key presses or pointer positions therefore cannot produce the traces they expect. The runner should feed each case's recorded input, scaled to the case's viewport, between frame advances.

Right now runHeadless parses the SWF itself and resolves ImportAssets libraries from the movie's folder. It then builds an Avm1ScriptEngine, a MovieContext and a root MovieClip by hand, with a small ScriptHost that collects trace lines and watches for an fsCommand "quit". That setup has no path for pointer or key events. Adding one would mean copying the hit-testing and button logic the player already has. So I'll switch to the MoviePlayer facade instead. It takes a trace sink, emits fsCommand, loads from bytes plus a base folder, and accepts mouseMove/mousePress/mouseRelease against a viewport along with keyPress/keyRelease. Import resolution and ScriptLimits handling probably move into the player or engine, which still needs a look.

The header gains an InputScript argument and a QSize viewport, both defaulted. An empty viewport means the stage's own size, so existing callers keep working unchanged. The case loader has to read player_options.viewport_dimensions, and the runner has to load input.json when it exists. Only the left button should press or release; other buttons just move the pointer. A test should check that clicks land at the right scaled position and change the trace, and that a run with no input is unchanged.